The main editor window can only step through tiles one at a time with its previous and next buttons. Home and End should jump straight to the first and last tile of the tileset, which matters for long tilesets and for keyboard-only users.

Today Command2_Click increments editor_.state.currentTile, then calls UpdateTileView and RenderCurrentTile. Nothing moves to either end of the set. I want two handlers, GoToFirstTile and GoToLastTile, that share one private helper. The helper stops any running animation preview, sets currentTile to the target, and refreshes the view and the render the same way paging does. The choice of target goes into a pure function in the tile view code, EndTileTarget. It returns 0 when there are no tiles, or when current is already at that end, and the helper then does nothing. That matches paging, which does nothing at either end. Keeping the choice pure means it can be tested without a window.

Tests should pin down EndTileTarget. With tileCount 0 both ends give 0. First from tile 1 gives 0. Last from tileCount gives 0. From any middle tile the result is 1 or tileCount. With a single tile both ends give 0 when current is 1. The Home and End keys still need wiring in CreateKeys. Those keys must not clash with the browser, which uses Home and End for scrolling.